Looking up a currency's locale info by code in a CCurrencyLocale gets slow once a locale holds many entries, because every lookup compares against each entry in turn. Lookups on long lists should be fast but return exactly the same entry as before.

Right now CCurrencyLocale::IFind walks m_infos and compares each code with _stricmp, treating a null code as "". That is linear per call, which hurts when callers look codes up repeatedly. CStringList::IFind already solves this, but m_infos holds info objects, not strings. So I keep a CListIndex<std::string> keyed by FoldedAscii(code). It is filled from the current position onward and checked against m_infos.GetLayout() and the count. It is used only from kIndexFrom entries, since short lists scan cheaply.

If the index reports kUnavailable, I fall back to the old scan, and a negative position maps to nullptr. emplace keeps the first entry, so the first of several same-code entries still wins. Whether FoldedAscii handles a null currency like the "" fallback does, and whether an info's code can change in place (the layout would not notice), both still need a look. Tests should mix appends, front inserts, removals, emptying, codes that differ only in case, and missing codes on a list past the threshold.